When a picture file is read but fails to decode, the load just fails, and the user gets no account of why. A game author then cannot tell a truncated PNG from a damaged JPEG, or from a file that is too short or in no format the engine reads. Failed loads should leave a short plain-language reason, naming the file once, in Log.txt.

Today decode_picture sniffs the bytes. An eight-byte PNG signature sends them to decode_png. FF D8 FF sends them to decode_jpeg_into. Anything else goes to decode_tga, which has no signature and relies on its header checks. The function only returns a bool and clears pixels on failure, so callers such as decode_store and LoadImageFile know nothing beyond "damaged". The branch taken is the most useful fact for a reason, so I attach a short sentence to each branch. In the TGA branch I separate input under 18 bytes, too short to be any picture, from the rest, which is "not a PNG or JPEG, nor a TGA that reads whole". I could thread detailed errors out of each decoder, but a reason per format is enough to point the author in the right direction and leaves the decoders alone.

The reason comes back through an optional const char** that defaults to nullptr in the header, so existing callers keep compiling. It is set to nullptr on success and to a string literal on failure, so it never dangles. decode_store, take_decoded_ahead and LoadImageFile pass it along to log_undecodable, and the sound loader gets its own reasons. Tests should check each branch's message, the under-18-byte split, that why is nullptr on success, and that passing a null why is tolerated.